Today an install of Kovra into a fresh prefix provides no user guide at all. The built HTML guide and its screenshots stay in the build tree. Nothing tells the user where to find them. A packager or desktop user should find the guide and all its images under share/doc/kovra/, and `kovra --help` should print where the guide lives. The bundled example studies should also be installed, so the menu that opens them works from an installed copy.

Right now the install test covers things like the study MIME type (application/x-kovra, *.kvf). It says nothing about the guide. The help text that TermineSansFenetre prints comes straight from demarrage.Texte and holds no path. The program already finds its data files in one of two places: next to the binary, or in the installed share tree, through DossierFichiersDe. The guide needs the same two-place rule. Hardcoding the installed path would break running from the build tree. Hardcoding the build path would break installs. So I'll add a CheminGuideDe(dossierExecutable) that prefers doc/guide.html beside the executable. It falls back to ../share/doc/kovra/guide.html, cleaned, only when the local copy is missing and the installed one exists. The --help output then appends a line naming that path. The guide is also reached from an Aide menu through a new TCommandesAide, so EtatsDeDemarrage keeps Aide enabled without a transfer function.

The test lists everything in the build's bin/doc. It requires guide.html and more than 10 PNGs there, then checks that each file exists under share/doc/kovra/. That way a forgotten image in the install rules fails the test. It also runs the installed bin/kovra --help and asserts exit status 0 and that the output contains the installed guide path. It checks CheminGuideDe(bin) directly too. Finally it checks that every file in bin/fichiers/exemples reached share/kovra/fichiers/exemples. The install rules themselves probably need updating in the build files.